Each public vault_store operation that works on an open vault repeats the same steps: validate the path, find the open vault, lock it, and for per-client calls look up the client and fail if it is missing. Fold this repetition into one place so the operations stay consistent and new ones are easy to add.

Today load_client, create_client, get_record and save_record each call check_path, then find_open, take a std::lock_guard on the vault's mutex, and then do their own work. The three client-scoped ones also look up the client and fail with "the vault has no client named " plus the quoted name. Because this is copy-pasted, a change to the lock or to the error text has to be made in every function. I will add two private member templates to the header. with_open runs a callable on the open_vault while its lock is held. with_client builds on with_open and passes the client's record_store. Each deduces its return type from the callable, so one result<T> carries both the lookup failures and the callable's own value.

The header needs record_store.hpp so the return types can name record_store&, and <utility> for std::declval. The templates are defined in the .cpp file, which works only while every caller lives in that translation unit. create_client keeps its own "already has a client named" check inside with_open. Tests should check that each operation keeps its old error messages, for a bad path, a vault that is not open, and a missing client.